A blind user running a screen reader gets little or nothing from the pages the reader shows: the scripture text, translations and other web-drawn views come through as silent or empty. The browser engine that draws them builds its accessibility tree only when asked at start-up. The program should notice at launch that a screen reader is running and have the pages read out then. Users who run no screen reader should keep today's speed, because building that tree for every large page would slow it down.

Today main first parses options under a bare QCoreApplication, then possibly passes the sandbox switch to the engine, and nothing tells Chromium to build its renderer accessibility tree. Qt's own widgets are already reachable by assistive tools. The web views are not, because Chromium decides whether to build the tree once, as it starts, and the Qt WebEngine flags are read from the QTWEBENGINE_CHROMIUM_FLAGS environment variable at that moment.

So the check has to run early, inside the QCoreApplication block, before the GUI application and engine exist. I'll add screenReaderOn(). It honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then asks the AT-SPI bus over the session D-Bus for the org.a11y.Status ScreenReaderEnabled property through org.freedesktop.DBus.Properties Get. The Get call gets a 500 ms timeout, but it is set only after the interface is built, so that building is not bounded by it. A missing interface, an invalid reply or a false value all mean off. I chose this over forcing the flag on for everyone because it would slow the largest pages down for users who gain nothing. When it is on, I append --force-renderer-accessibility to any existing flags, skip it if it is already there, and trim the result so an empty starting value leaves no leading space.

This only decides whether the tree gets built. The pages also need labels worth reading: the language and direction of each row, surah names, and spoken names for buttons drawn as pictures, like the find bar and transport bar, plus a sensible tab order. Those belong elsewhere. A test here would probably set the environment override and check that the flag ends up in QTWEBENGINE_CHROMIUM_FLAGS exactly once, whatever flags were there before.